In the special-law window (opened from QuelLoiSpe), the fast part's stroke has a lower limit that depends on the other fields. It must exceed the whole stroke times 6q / (8 − 3q), where q is the fast part's share of the angle. Today this limit is probably enforced only when Calculate runs, and not as the fast stroke field is left. I want a value below the limit to be refused as soon as the user leaves that field, by any route: Tab, Enter, a click on another field, or a click on Calculer. The refusal should be said once, in the same words Calculate uses, and should give the limit. The field should keep the focus with its text selected, and nothing should be computed. A second Tab should stay on the field without speaking again. A value just above the limit should go through without a message. This matters because users should learn about the bad value while they are still on it, consistently with the held refusals other windows now give.

The fast-stroke field, Text4, is probably still checked on exit only against fixed bounds, if at all. The limit that comes from the angle (Text1), the fast angle (Text2) and the stroke (Text3) seems to be named only by Calculate, in message 1751, which takes the typed value and the limit. A user can therefore leave Text4 with a value that is bound to fail, and hear about it later, away from the field. Other windows in the project are being moved to a rule where a refusal is said once, as the field is left, and then held.

I want the exit check to reuse the same limit and the same message that Calculate produces, not a second wording. With a separate check, the two could drift apart in the formula or in how the number is printed. The limit is printed with six significant digits, so the exit message must give exactly the text Calculate would give. The cross-field limit only means something once the other fields hold valid values. The check should therefore apply only when Text1, Text2 and Text3 have been read.

Once the refusal is said, the focus stays on Text4 with the value selected, and CalculSpeFait stays false. Every route out (Tab, Return, a click on Text5, a click on Calculer) has to end in the same single message. A click on Calculer must not also run the computation and speak a second time. Pressing Tab again on the held field keeps the focus there, silently. Without that, the user would get the same box on every key.

For edge cases, I take 120 for the angle, 60 for the fast angle and 45 for the stroke. Then q is one half and the limit is 45·3/6.5, about 20.77. So 20.7 is refused and 20.8 passes; checking both sides of the limit shows the comparison runs the right way. A negative value such as −5 is also refused. The test expects it to get the limit message 1751 through all four routes, rather than a generic sign message.

The test opens the window fresh for each case and types the three earlier fields, leaving each one. It then types Text4, clears the scripted dialogs and leaves by the chosen route. For refused values it asserts exactly one message ending with Texte(1751) filled with the value and the limit. It also checks the focus, the selection, that CalculSpeFait is false, and that a repeated Tab stays silent. For the accepted value it asserts no message at all. Between cases it closes the windows through Services.FermeturesFenetres, so no state carries over from one case to the next.